Opening or creating a database file currently goes through static functions on EmbeddedConnection, so the connection class also owns file opening. Callers such as this benchmark, other benchmarks and the tests should reach file opening and creation through a separate opener. The connection class would then only be the connection.

This benchmark's Hospital setup builds the training database on first run with EmbeddedConnection::createFile(path), then initializes it with initializeHospitalDatabase and a patient count. On later runs it reopens it with EmbeddedConnection::openFile(path). The include of data/EmbeddedConnection.h is probably there only for those two static calls. Once opening and creating files move to their own opener, this file needs that opener's header and calls to its createFile and openFile. The arguments, the returned db pointer, and the timing and fprintf report stay as they are.

The same switch is needed wherever those statics are called. That includes the other report benchmark, the kill-loop test, the progress-dialog test, the local-disk refusal tests and the sign-on test. Some of them still name EmbeddedConnection as a type, for example in a lambda parameter or a raw pointer. The new header probably brings that type along, but I still need to check. The local-disk tests should keep pinning that refusals of network filesystems still happen through the new entry points.